The test course server can only inject a few faults: stall, stall-body, short and bad-length. Each one hits the next replies, whatever they are. Tests of the download client need more failure kinds: oversized or endless bodies, redirects, refused commands and server errors. They also need to aim a fault at one ISAPI command, or one FilePos, so that other requests still succeed.

Today the Misbehave handler reads only "mode" and "count" and passes them to context.faults.Set. The Endless handler builds its never-ending octet-stream body inline, with a writer that sends 64 KiB blocks. The misbehaviour side is growing an endless fault and a too-large fault that need exactly that body. So I'm moving the body into a shared SendEndlessBody helper and having Endless call it, rather than keep two copies of the writer in step. The helper also clears any body or file already set.

In Misbehave I build a FaultTarget from the optional "command" parameter (empty when absent) and the optional "filePos" parameter. I move it into Set, which now takes the target as a third argument. Take then compares against the request's command, case-insensitively, and against its FilePos param. The string-versus-number matching for FilePos in Take still needs a look. An unknown mode still returns 400 "unknown mode". A test should check that a fault aimed at one command leaves other requests untouched. It should also check that the count only goes down on matching requests.